The test suite cannot check that the tool colours its output on a terminal. Today the helpers run the tool only with its output sent to files, so the one colour test proves only that no escape codes appear when output is not a terminal. Nothing confirms that status names are actually coloured on a real terminal, that a non-empty NO_COLOR turns colour off there, or that JSON output never carries escape codes. We need a way to run the tool as if a user were at a terminal and inspect what it prints, so that regressions in colour handling are caught.

Right now `spawn` builds the child's environment inline. It copies every entry of `environ` whose name is not a key in the requested map, then appends `name=value` for each requested entry whose value is non-empty, so an empty value removes a variable. After that it uses posix_spawn with file actions that send stdout and stderr to files in a scratch directory. That keeps it free of deadlock, but `isatty` on stdout is always false in the child, and `colourWanted` returns false for that reason alone. So the colour path never runs under test.

To reach that path the child needs a real terminal on its standard streams. On POSIX, `forkpty` from `<pty.h>` does this: it gives the child a pseudo-terminal as its controlling terminal and on stdin, stdout and stderr, and gives the parent the master side. I considered adding a pty to posix_spawn file actions. That would mean opening a master and slave by hand and setting up a session, which `forkpty` already handles. A separate function, `runToolOnTerminal`, is clearer than another flag on `spawn`, whose file-based design should stay as it is. Stdout and stderr arrive mixed on the one master, so everything goes into `run.out`, and the header comment should say so.

The environment logic has to be the same in both paths, so I'll lift it into `environmentWith`, and `spawn` will call it. I'll build the argument and environment pointer vectors before forking, so the child only calls `execve` and, if that fails, `_exit(127)`. The child should not allocate between fork and exec. If `forkpty` fails I'll return a run with an error message in `err` instead of aborting.

Reading needs care. The parent reads the master until end of output. On Linux that usually shows up as EIO once the child has closed the slave, not as a zero return. So any read that returns zero or fails ends the loop, except EINTR, which retries. The child's output is small, so reading everything before `waitpid` won't block the child on a full pty buffer. After the loop I close the master and call `waitpid` until it succeeds. I read `WEXITSTATUS` only when `WIFEXITED` is true, so exitStatus keeps its default if the child is killed. I need `<cerrno>` for errno.

The test should be one case covering the matrix. Piped with NO_COLOR empty, there must be no escape byte, as before. On a terminal with NO_COLOR empty and TERM=xterm, the output must contain SOUND_ERROR_DEVICE_NOT_FOUND wrapped in `\x1b[31m`…`\x1b[0m` followed by the code. On a terminal with NO_COLOR=1, the plain name and code must appear with no escape byte. With `--json` on a terminal, there must be no escape byte at all. The init cases should also keep expecting exit status 3. The temporary-file and Windows console changes elsewhere are separate from this helper.